The bill sheet layouts cannot yet serve jobs from another family, such as the subcontract cost calculation and unit-price breakdown exports that are still unbuilt. Those sheets need their own palette rather than one of the bill palettes. They also need text cells whose line breaks become bare LF, because today a cell's text can only be written as-is or with CR LF breaks. Without both, these exports cannot share the bill sheet writer and the direct-export path.

Today a TBillSheetLayout picks its colours only through TBillPalette, a closed enum of bill palettes that WriteBillSheet hands to AddBillPalette. A sheet of another family brings its own palette, so I need a layout to carry a function that appends that palette to the book. I prefer a plain function pointer taking a morvane::xls::TXLSBook& over growing the enum, because the bill code should not have to know every other family's colours. TDirectExport already takes its palette as a callable in the same way. The header only needs a forward declaration of TXLSBook. When OwnPalette is set, WriteBillSheet calls it instead of AddBillPalette. Left null by default, it keeps every existing layout as it is.

For the cells, TSheetCell has Lines, which writes the grid text with CR LF breaks through Tfrm_Excel::CrToCrLf. I add LfLines, which uses Tfrm_Excel::CrToLf, and both TBillSheetWriter::WriteCells and WriteResultCell in the direct exports need the matching case. The TDirectExport comment should mention it. A test should show that an LfLines cell holds LF and no CR, and that a layout with OwnPalette gets that palette and not the Standard one.